The simulated machine records some live controller commands with the wrong length. 'U' commands and certain 'S' sub-commands have a different layout over the live link than in the job-file length table. They are currently cut short or padded, so tests that inspect captured commands see incorrect bytes. Separately, forcing an axis position while a move is in progress does not stick, because the in-flight motion keeps recomputing the position. Both behaviours need to match the real controller.

Right now commandLength takes only the letter and looks it up in the shared ::commandLength table, clamped to at least 1 and falling back to 1. receiveReport uses that result, capped at kHidReportSize - 1, to slice the command out of the report. That table describes job-file encoding. Live commands that the controller recognises by letter plus sub-command byte do not fit it: 'U' is 9 bytes, and 'S' with sub-commands 9 or 11 is 2 bytes while 10 or 13 is 4 bytes. The letter alone cannot tell these apart, so I am changing the function to take a pointer to the command bytes and switch on command[0] and command[1], with the existing table kept as the fallback. The header declaration changes to match. Reading command[1] is always in bounds because the pointer sits at report offset 1 inside a fixed-size HID report, and the existing cap still applies.

For setRawPosition, writing m_position alone is not enough while motion is active. update() probably recomputes position from m_motion.start plus delta and would overwrite the write. So I call update() first to bring everything else current, then set the position, set start to the new value and zero that axis's delta, so later updates hold it. Tests should check the captured length of 'U' and of each listed 'S' sub-command. They should also set a position mid-move and confirm it stays while the other axes keep moving.